When the engine names the owner of a traced connection, it scans the connecting process's whole descriptor table to find the socket. That is costly for processes with many open files. It should check first where connect() left the socket. A socket moved since connect() must still be found.

The shared record between the BPF tracer and user space carries the pid, the socket inode, the program path and the program's device and inode. It also has a spare 32-bit field named unused. User space knows the process and socket, so TracedOwner has to call DescriptorOf, which probably reads every link under the process's fd directory. The connect() return path already has fd in hand, so I'll put it in that spare field instead of growing the struct. I'll store it as fd plus one, so 0 means "not known". That covers the tcp_connect kprobe, which has no descriptor, and it keeps a zeroed record meaning unknown. ConnectTrace::Find subtracts one to give -1 for unknown.

The descriptor is only a hint. The socket may have been closed there and another file opened in its place. So TracedOwner checks it with StillHeld and falls back to the full DescriptorOf scan when it doesn't match. Tests should check that Find reports the client descriptor. They should also cover a socket dup'd, connected at a low descriptor, and then replaced by /dev/null: the socket must still be found and named after its opener.